The main window has several rough edges. It always opens at a fixed size in the centre of the primary screen and forgets where the user put it. Removing ticked names from the favourites cannot be undone. Opening the favourites throws away the naming list the user was working on, including ticks, order and any text typed into the simple list. Sorting by a column shows no arrow in the header. The detailed list's columns do not fill the view's width. The window should remember its size, place and maximised state, removal should be undoable with Ctrl+Z, the naming list should survive a visit to the favourites, and the sort should be visible.

Today the constructor calls resize(780, 577) and then centres that frame on the primary screen's available geometry. Nothing about the window's size or place is read from or written to settings, so every start looks the same. I want the size, place and maximised state stored in config.ini's [Window] section. RestoreWindowPlacement puts them back before the first show, and closeEvent calls SaveWindowPlacement. A first start goes through PlaceAtStart, which uses the design's size, or more on a large screen. Stored geometry can be damaged or can point at a screen that is gone. In that case the window must be centred, not dropped off-screen. The check for that probably belongs in a core window_placement helper, where it can be tested without Qt.

Opening the favourites calls LoadFavorites with m_state.candidates, and that replaces the candidates. The naming rows are lost with them. So before loading I put aside a NamingListKept holding everything that makes up the list as the user sees it: the rows with their ticks and order, the candidates, the family name and its text, the verse flag, the memo text, the count label, both sort combos, the sorted column and direction, and the page. Going back to naming restores all of it through ReturnToNamingList, rather than regenerating the list. If the load fails and we were not already in favourites, the kept list is dropped so it does not go stale.

For undo, RemoveTickedFavorites records each removed row with its index, plus the Favorite entries, in m_lastRemoval. btn_UndoRemoveClick writes the favourites back to the file and reinserts the rows at their old places, in ascending index order so the earlier inserts do not shift the later ones. A QAction bound to QKeySequence::Undo and an undo button are both enabled only while a removal is pending. Entering the favourites view clears the pending removal. One edge needs care: Ctrl+Z inside the simple list's text editor must still undo typing there. I think that is what the eventFilter is for, sorting out the shortcut for that widget. MemoNameRow maps a text cursor in the simple list to a row, which will also serve the context menu.

For the header, ShowSortIndicator stores the sort column and direction and sets Qt's arrow. The arrow is hidden for column -1 (generation order) and for a hidden column such as the verse column. On a header click I read m_sorter.SortAscending() before HeaderClick, because that call flips it. ShareListColumns spreads the widths across the viewport and lets 姓名 and 五行格局 grow first, since their text is the text that gets cut. This has to run again whenever the verse column's visibility changes.

Tests should cover several cases. Undo after removing scattered rows must put each row back at its original index and put its entry back in the file. The naming list's ticks, order and memo must survive a round trip through the favourites. The placement helper must reject off-screen or malformed geometry. The sort indicator must be absent for generation order.